When many items are deleted to the trash in one operation with undo allowed, every single item repeats the same setup work. The home trash's file system is probed again, the trash folders are created or checked again, and the top folder of another file system is searched for again, even though these results do not change during the operation. Large multi-item deletions should find and prepare each trash once. Behaviour, error messages and the one flush per trash at the end must stay the same.

Right now RunOperation builds one TrashPlace with sync_each off and calls MoveToTrash for each source. MoveToTrash does the full lookup on every call. It walks up from data_home with stat to find the home device. For an entry on another device it runs TopDir, checks $topdir/.Trash (lstat, must be a directory with the sticky bit), and falls back to .Trash-uid. It also calls EnsureTrash each time. The caller then gathers ParentOf(t.info_file) into a set and runs SyncTrash over that set at the end. For a big selection most of this work is repeated for nothing. I want a session object that holds the TrashPlace, works out the home device once in its constructor, and stores a per-device record: the trash folder, the top folder, or the error explaining why there is no trash. The session also keeps the set of trashes it used, so Sync() replaces the set of info-file parents in the caller. That removes the caller's <set> include and the trashes bookkeeping.

I keep MoveToTrash for single-item callers. It should probably become a thin wrapper over a one-off session, so the logic lives in one place. Edge cases. A cached error has to be returned for every later entry on that device, not only the first. The check that the chosen trash really sits on the same device must stay. Failed lookups must not land in the used set. Tests should pin down: entries on two file systems, several per device, each goes to the right trash; a device with no usable trash fails every one of its entries with the same message; Sync flushes each trash once.